The kill-switch rule has two gaps. While the tunnel is being reinstalled, switched to another server or shut down, the status can still read "connected", so the rule lets traffic through in exactly the moment the tunnel is missing. And when a step on the machine fails (adding the rule, or removing it), nothing tries it again, so the machine can stay out of line with what was wanted. The rule should block during such life-cycle steps and keep retrying failed steps, backing off, until the machine matches. Callers also need a way to wait, with a time limit, for that match.

Today the owner keeps one wanted state: the flag, the tunnel state, the endpoint being set up, and a released mark. One task applies the newest version and records the outcome of that single step. `settled` hands back that outcome, but an error is final: nothing schedules another try. Removing the rule returns nothing at all, so its failure cannot even be seen. Whether the rule blocks depends only on the flag, the tunnel state and the released mark, so a reinstall or server switch that leaves the status at Connected never asks for a block.

I want to keep the single-owner design and add a gap to the wanted state. It records the generation of the request that opened it, the status cell's version at that moment, and the endpoint of the tunnel being set up. The gap alone makes the rule block, while the new endpoint stays reachable just as it does during Connecting. I could instead fake a state such as Reconnecting in the status cell, but that would lie to clients. A version-stamped gap ends cleanly in either of two ways: a real state change written after the gap opened clears it, and the step that opened it closes it by generation, so a stale close cannot remove a newer gap. Opening a gap only makes sense when the flag is on and the state is Connected, because every other state already blocks. `endpoint_to_leave_open` moves into the header, probably because it now has to take the gap's endpoint into account and is worth testing on its own.

For retries, the constructor takes a first retry delay. The pause grows after each failure up to a cap of 30 s, and a newer wanted state cuts the wait short, just as it already cuts short a look-up. `disable_kill_switch` has to return a result so that failed removals are retried too. `matched` waits for a successful step at or past a given ticket, up to a limit, and returns the last outcome.

Tests should check several things: a removal that fails a few times is retried until the rule reads none; an add error that is later cleared ends in the right rule; `matched` times out and reports the error while the failures go on; a gap blocks while the state is Connected and is cleared by a later state write or by its own close but not by an older one; and endpoint changes alone reach the owner.